clientvorix is getting a Windows build that draws real windows, but the command line only accepts `--ui terminal` or `--ui headless`. Operators need to be able to ask for real windows with `--ui windows`. The usage text and error message should list the new choice. It must never be mistaken for a headless run.

Today the `Ui` enum has `Default`, `Terminal` and `Headless`. `ParseCommandLine` rejects any other `--ui` value with a `UsageError` that names terminal or headless. `RunsHeadless` returns true for `Headless` and false for `Terminal`. Otherwise it falls back to whether a script was given. The header comment and `Usage()` both advertise only the two values.

I'll add `Windows` to the enum and accept "windows" in the parser. The error message and usage string must list all three choices. `RunsHeadless` has to treat `Windows` like `Terminal` and return false. If it didn't, a scripted `--ui windows` run would drop to headless. I'll update the comment to say that without a script the terminal is used, or real windows in the Windows build.

Non-Windows builds can't draw windows, so whatever builds the backend should refuse `Ui::Windows` there with a clear error rather than quietly picking a terminal. Tests should cover three things. The value "windows" must parse to `Ui::Windows`. An unknown value must produce the new message. `RunsHeadless` must return false for `Windows` with and without a script.